The benchmark's headline figure is the ratio of our real FFT's time to FFTW's r2c time at each length. Today that figure comes from two separate benchmarks that run at different moments. On a shared or busy machine, a burst of load during one of them skews the ratio, and runs do not agree. I want a comparison that measures both transforms under the same conditions and reports per-length times and their ratio directly. It should cover every power-of-two length from 2^10 to 2^22, so the figure can be trusted when the transform is being tuned.

Right now the file has BM_OwnRealFft and BM_FftwR2c. Each runs over FftLengths (2^10, 2^14, 2^17, 2^20, 2^22) and is timed by Google Benchmark on its own. The header comment says the comparison is the ratio of the two per length. Those two numbers are taken at different times, though. If another process takes the core during one of them, only that side pays, and the ratio moves with the machine's load rather than with the code. Wall-clock timing makes it worse, because time when we were descheduled counts against whichever side happened to be running.

So I want one benchmark that holds both transforms of the same length in the same process and interleaves them. It runs in rounds, and each round times one batch of ours and one batch of FFTW's. The side that goes first alternates, so neither one always gets the warmer cache or the quieter moment. Each batch is timed with CLOCK_THREAD_CPUTIME_ID, which leaves out time spent off the core. I take the median of each side's batch times, so an occasional disturbed batch drops out. The ratio of the medians is reported as a counter, own_over_fftw, with own_us and fftw_us next to it. The benchmark runs with Iterations(1), because the round loop is the real measurement. I considered relying on Google Benchmark's own repetitions and aggregates. That would still time the two sides separately, so it would not fix the core problem.

The batch size comes from a short warm-up of three calls on each side, aiming at about 2 ms per batch and at least one call. The number of rounds aims at roughly half a second of batches in total. It is clamped to between 15 and 201 and forced odd with |1, so the median is a single middle element. The Median helper uses nth_element on a copy. There are edge cases to watch. At the largest length one call may already take longer than 2 ms, so the batch has to stay at one. At tiny lengths the warm-up time is very small, but the clamp on rounds and the 2 ms target keep the counts bounded. Since the rounds count is always odd and at least 15, the vectors are never empty when the median is taken.

To avoid duplicating FFTW setup, I pull the plan, the aligned buffers and the execute-with-DoNotOptimize step into a small RAII class. The plan is still made with FFTW_MEASURE. Copy construction and assignment are deleted so the plan is never freed twice. BM_FftwR2c then shrinks to building one of these from the noise and executing it in the loop. It keeps SetItemsProcessed as before. The samples are now copied in after planning, just as the current code already does, which matters because FFTW_MEASURE overwrites the input buffer.

For our side, the call sequence is Transform into f, then DoNotOptimize and ClobberMemory, mirroring the FFTW side so both pay the same barrier cost. The new comparison covers every length from 2^10 to 2^22, not just the five sample points, because the transform's internals are changing. The cache span and the streaming length are moving, and I want to see any length where the ratio jumps. The header comment gets updated to name the comparison benchmark and to suggest three runs using the filter.

There is no unit test here. The check is that the three runs give own_over_fftw values that agree closely across runs at each length, even under background load. I also want own_us and fftw_us to stay in line with what BM_OwnRealFft and BM_FftwR2c report on their own when the machine is quiet.